On the flash-purchase store tab, nothing checks what happens when the first-level category request fails or the server refuses it, or when the store has no categories at all. The store could be left blank or only partly covered, with no clear way to try again. When the request fails or is refused, a network pane should cover the whole tab, the lists should stay empty, and its retry should ask again and fill the tab. When there are no categories, the empty-goods tip should cover the whole tab. Both cases should be locked in by tests.

The store tab tests already cover the community switch and the case where a second-level category fails: its error shows over the goods and offers a retry. The step before that, the first-level category request on kFirstPath, has no test for failure or for an empty reply. That request decides whether the tab has anything to show, so it matters most what covers the tab when it goes wrong. I still need to check the controller's handling of this path. The controller may need changes too, if it sizes the cover to the wrong area or builds a new cover on every retry.

I want one test for the two failure kinds, not two copies. The first is a transport failure (500, text/plain). The second is a reply the server refuses in its envelope (200 with a non-success code such as "000009"). Other suites in the project use the same two replies through a value-parameterised fixture with a name printer, so I'll use that pattern here as well. The fixture derives from StoreTab and the param. To find the cover I'll look for a visible LoadingStatusView among the store's children, not rely on a fixed object name, because the tab may hold more than one such view over its life.

The test opens the tab through a fresh FlashPurchaseViewController inside a VLNavigationController. It waits until the cover's againButton is visible. Then it checks three things. The cover's geometry equals store->rect(), so it covers the whole tab and not just the goods area. The first list has zero rows. No request reaches kSpecialPath, since nothing further should be asked once the first level fails. Then the test swaps in a good categories reply and clicks again. After that it expects one row, expects the cover to disappear, and expects exactly two requests to kFirstPath. It also expects exactly one LoadingStatusView child. That last check is the edge case I most want to catch: a retry path that stacks a new cover on each failure would still pass the visibility checks and leak views.

The empty case needs its own test. A successful reply with an empty firstCategoryList is not an error. It should show emptyGoodsTipView over the whole tab, matching store->rect(). The first list should stay empty, and no LoadingStatusView should be visible, so the network pane and the empty tip never appear together. The home screen and cake page tests are gaining similar checks for empty and failed replies, so this keeps the screens consistent.

I won't test timing or layout beyond geometry equality, and I'll use waitFor rather than fixed delays. Both the cover and the tip may appear asynchronously after the reply arrives.